When the process runs out of file descriptors or memory, or hits an I/O error, while a download resolves a snapshot, nothing checks that the reply is a clean 500 rather than a wrong answer. That is true both for a named snapshot and for "Current (Now)". A short walk must never pass for a smaller listing or a missing file. The download tests should cover these faults.

Today the fault-injecting Os lives privately in the restore tests. It covers only reads, writes, locking, reserve, truncate, sync, and the unnamed and beneath opens. The snapshot walk opens its root by path, opens each snapshot with openAt, and lists directories. Because those calls go straight to the kernel, no test can make them fail. I want them behind Os too: openPath, openAt, readDirectory and spawnCaptured become virtual members. Roots then carries the Os pointer, so handleRestore loses its separate Os argument. The faulty Os moves into a shared test support header, where the download, scan and diff runner tests can all use it.

For downloads, I want to pin four things. For a named snapshot, EMFILE on openAt and ENOMEM on openBeneath must each give a 500 with the plain "500 Internal Server Error" body. For "Current (Now)", EMFILE on openBeneath and EIO on openPath must do the same. The scan tests probably set the rule: running short (ENFILE, EMFILE, ENOMEM) is an error, while EIO or EACCES on one entry only skips that entry. So the download cases should use the running-short errors on the snapshot walk. For the live path, a plain EIO on the path open should already be a 500.